The recovery job still includes the log and scan-result store headers from the engine directory, while those components now live in their own store area. The job also returns a bare 87 when it has no engine. The includes should point at the store's new location, and magic error numbers should give way to named results, so the recovery code reads consistently with the scanners that share the store.

CRecoveryJob::Run returns the literal 87 when m_pEngine is null. Its includes pull log_file_manager.h and scan_result_file_manager.h from "engine/". Those headers are moving under "store/", so the old paths have to go. The scan-result store also drops its private PWriteAll in favour of a shared writer. This file probably needs "store/file_writer.h" for the same reason, since any write helper it relies on now comes from there. I'll include it alongside the two relocated headers.

For the error code, I'll return RESULT_INVALID_ARGUMENT, which is what the FAT and NTFS Init paths and the store's Init now return. The value the caller sees probably stays 87. That still needs a check against the constant's definition, because callers compare against it.

The file also has a local SafeFileNameComponent that turns a null name into an empty string, swaps '/' for '_', and maps empty, "." and ".." to "_". I'm dropping it here. Any caller must then reach an equivalent shared helper that keeps those same rules, and I need to confirm that before building.

A test should pin down two things. A job with no engine returns RESULT_INVALID_ARGUMENT. Names of "..", "" or ones containing a slash still come out as safe single components.